When a disc is read from a cue sheet image, any INDEX 02, 03 and later points that the sheet gives for a track are lost. libcdio keeps nothing past INDEX 01. Reading such an image should carry each track's later index points into the table of contents, the same as a physical disc, so they can be written out with the tracks.

Right now CdioDisc::Record builds each track from the TOC, its session, and the CD-Text names that cdio_get_cdtext returns. libcdio has no index points past 01 for me to ask for, so the record's track list never gets any. For a cue image the only place these points exist is the sheet itself. So when CdSourceKind::Of(m_source) says CueImage, I parse the sheet through the cue sheet helper into a map of track number to its sectors from the start of the .bin. Then I give each track indexes.value(toc[i].btTrackNumber), which is an empty list when the sheet has none for that track. For a drive, the list stays empty in this file, and DiscToc::Read can fill it from the Q subchannel instead.

Order is the tricky edge case. An index that comes in the wrong sequence, or is not later than the one before it, ends that track's list. DiscToc then drops any point that falls outside its track. The new test should pin this down with one cue sheet. A clean list has to survive, a track whose INDEX 03 comes before INDEX 02 has to keep nothing, and a track that goes backwards has to keep only the points before the break.